The audio thread pays for a locked atomic read-modify-write on every block, even when nothing has changed. This happens in the tempo-change check, in the per-parameter ticked flag and in parameter value reads. Per-block audio work should avoid this needless cost while behaving exactly as it does today.

In processParameterChangeQueue the tempo check calls tempoChangePending.exchange(false) unconditionally. That is a locked read-modify-write every block, though a tempo change almost never happens. At the end of the block, each XModParameter's tickedThisBlock is reset with a plain assignment. On a std::atomic that means a sequentially consistent store, which is stronger than needed. XModParameter::tick also uses exchange(true) on the same flag, so the modulators advance once even when a parameter is found in both FIFOs.

My plan is to guard the tempo exchange with a cheap load first. The exchange still runs when the flag is set, so a change that races with the check is never lost, only picked up by this block or the next. Parameter::getValue gets the same load-then-exchange treatment.

tickedThisBlock is only ever touched by the audio thread. Relaxed load and store there are enough, and I split tick's exchange into a load followed by a store. I keep it atomic rather than making it a plain bool, in case other code reads it; that still needs a look. The lock-free queue also moves to acquire/release positions.

A test should pin down three things:
- A tempo change set between blocks triggers updateTempo exactly once.
- A parameter ticked twice in one block advances xAdsr and xLfo only once.
- The flag reset lets the parameter tick again in the next block.